Citadel cannot be dealt the way it is played by hand. Each card dealt row by row that its foundation can take at that moment should go up there instead of onto its tableau pile. The deal-style parameter needs a value that describes this.

The parameter table accepts deal-style values from 0 to 23, and its description says only "deck preparation and dealing style". None of those styles sends cards up while the tableau is being dealt. Citadel gives every card the same place that Beleaguered Castle gives it. The only difference is that in Citadel a card a foundation can take at its turn goes there. So I am adding style 24. In applyDealingStyle it takes the piles the distribution already built and deals them out again row by row. Each card is offered through the existing offer helper, using the free choice from FoundationBaseCard. Reusing the distribution keeps the placement identical to Castle, so I don't need a separate deck path.

In the table, the upper bound moves to 24, and the help text describes what 24 does. Piles of different lengths need care, so each row only deals to the piles that still have a card there. Order also matters: each card is judged after the cards dealt before it. The test should compare Citadel with Beleaguered Castle for the same game numbers. It should simulate the hand deal on Castle's tableau, expect Citadel's piles and foundations to match, and check that cards really do go up.